Writing a static item through an edit handle that is still at the end of the header always writes a new static-section marker over whatever follows, which corrupts files that already have static or time-step data. The write should instead go over the first static item when a static section follows. It should fail when time steps follow, as static data arriving after steps already does.

Today `staticWrite` writes a `DFS_TAG_STATIC` marker whenever `dfsPosition` is 1, with no check of what lies after the header. On an edit handle this overwrites the existing sections. The fix is to look ahead. If the file is at its end, I still write the marker. If the next block is the static marker, I step into the section, which is what `enterStatic` already does on the read side. Otherwise I fail with 1000.

The helpers I need are `nextBlockTag`, `skipBlock` and `enterStatic`. They sit as private copies in anonymous namespaces in several files, and this file has one copy of `nextBlockTag`. Rather than add a further copy in the write path, I move them into the `dfs` namespace next to `readBlock` and point every caller, including `readItemBlocks` here, at `dfs::nextBlockTag`.

There is one behavioural edge. The keys reader's `enterStatic` mapped any latched error after the skip to 2001. The shared version passes through status codes other than 1, as the other copy did.

Tests should cover these cases:
- A new file still gets its marker.
- An edited file whose static section follows the header has its first item replaced.
- An edited file whose steps follow the header returns 1000.
- Existing reads of items, keys and statistics are unchanged.